The builder tests check round trips only on small made-up files. Real programs behave differently: long stretches match between versions, with small scattered differences inside, such as moved addresses. We want a test showing that a patch built from two earlier releases and a new one brings each installed release up to the new file byte for byte. Applying the patch a second time must also report that the file is already updated and leave it unchanged. Without this, delta bugs that only show up on real machine code can go unnoticed.

The round-trip tests in the BuilderCreate fixture, such as SingleFilePatchRoundTrips, run on small text the tests write themselves. That text rarely produces what compiled code is full of: long matching runs broken by isolated changed bytes. The patch builder probably handles those runs differently from short, clean matches, so I want input that has them. The project's own binaries are the cheapest real machine code I have. TARNWEL_BINARY, the applier, can be release 1. For release 2 I copy it and XOR the byte at every 997th offset across its middle third with 0x5A, which imitates addresses shifting after a rebuild. TARNWEL_BUILD_BINARY, the builder, becomes the new release, since it probably shares much of its code with the applier.

I write the three files into Folder and call Create on them. The listing's "Patched file: " line should then report "2 variants". For each older release I copy it to its own installed path and run the applier twice against Out with TMPDIR set to Temp. The first run should print "(ok)" and the second "(ok, already updated)". After each run I check that the exit code is 0 and that the target's bytes equal the new release exactly. If they differ, the failure message gives both sizes. SCOPED_TRACE labels which release failed.

The edge cases are that the new file is a different program, not a modified copy, and that the second run must leave the already-updated file untouched. The binary path macros may need defining for the test target in the build files, so that needs a look.